The slideshow transition code pokes straight into the shared request fields: it reads three separate step and close booleans and clears the skip request by hand. The slideshow state should own these rules itself, so that callers can no longer leave it half-updated and a skip request is used up in exactly one place.

Right now useTransition reads requests_.SkipTransition, resets it to false itself, and returns the combined condition. ieTransProgress aborts when any of CloseRequested, PreviousRequested or NextRequested is set. ieTransEnd tests CloseRequested directly. Each caller therefore has to know which fields make up a "request that ends a transition" and must remember to clear the skip request. The shared flags struct is becoming a state object, and TransitionRequests is turning from a struct into a class, so this code needs to go through queries instead of raw fields. I'll call takeSkipTransition, which both reads and clears the skip request, plus endsTransition and closeRequested.

One detail: I take the skip request before checking the other conditions. That keeps the old behaviour, where the skip was cleared on every call even when the slideshow is inactive or the view is not the main one. The forward declaration in the header has to change to class, and the comments that mention SkipTransition should be reworded. Tests should check that a skip request is used up by a single useTransition call, even when that call returns false. They should also check that any step request or a close request aborts a running transition.